Pages in the launcher window cannot watch files: any call to the fs plugin's `watch` or `unwatch` fails with "watching files is not available in this window". Pages need to learn when files or folders they care about change (for example, game folders under the allowed scope), with an optional recursive mode. Watching must stay limited to the configured file-system scope, and a watch must be removable by its id.

Today `Plugins::fs` turns away both `watch` and `unwatch` with one fixed error before it reads any path. The reason is that nothing can actually run a watch. `PluginHost` exposes app, browser and window-title operations, but it has no way to start or stop file monitoring. So I'm adding `watch(paths, recursive, channel)` and `unwatch(id)` to the host interface. The platform host will implement them with GIO monitors, and a recursive watch also monitors every subfolder. The plugin layer stays responsible for validation. It checks that `paths` is a non-empty list of strings and runs every entry through `scope_.allows`. It reads the `onEvent` channel and the optional `options.recursive`. Only then does it call the host. `unwatch` takes an integer `rid` and passes on the host's error for an unknown id.

The host holds the real monitors, so the scope check can't live there. It has to happen in the plugin before the host sees anything. If any path is out of scope, nothing may be watched, not even the valid paths listed before it. The test's `FakeHost` needs the two new overrides. It records the paths it receives and returns a fixed id of 7. In the scope test, a list mixing a game folder with /etc must fail with "forbidden path: /etc" and leave `watched` empty. A list of only in-scope paths must return "7", and unwatching 7 must return "null".